Every search for a word currently reads a full extra page of records from the Archive beyond the page asked for. That includes the very first page. A topic crawl asks only for the first page of each name, so this lookahead doubles the Archive traffic for nothing and slows the crawl. The pages after the first should be read ahead only once someone has actually moved past the first page.

Today resultPage serves an already-read page straight away. When the stream has no error, it then raises stream->wanted to pageEnd plus LookaheadRecords and calls advance, whatever the offset. In advance, each asker still waiting also pushes s.wanted to its offset plus RecordsPerPage plus LookaheadRecords. So a request for offset 0 always fetches two pages' worth of records. A topic crawl takes one song per name and never asks for a second page, so half of what it reads is wasted. The fix is to make the lookahead depend on the offset. In resultPage the read-ahead step runs only when offset > 0. In advance the extra is LookaheadRecords for a nonzero offset and zero otherwise, so a first-page asker waits for exactly one page. I'd rather not change LookaheadRecords itself or add a crawl-specific flag. Offset is already in hand, and a second-page request is a sound sign that paging will go on.

Edge cases: a stream that errored or finished is still answered from what it holds. Once offset 0 is served, the next request at RecordsPerPage may have to wait for a real fetch. From then on lookahead covers later pages. Tests should check that a lone first-page search makes no read-ahead request, and that asking for a second page still reads ahead the page after it. The existing request-count expectations in the archive tests probably need a look.